There are two JSON readers today: the base JsonReader, with its per-type calls (Str, Int, Bool and so on), and a separate record reader in the agent wire header that reads records through their field lists. They duplicate the same checks and error wording, and only the record reader names a nested member by its path (like "peak.hours"). I want a single reader in base that every caller uses, record decoding included, with the same behaviour as now: absent or null members keep their value, and a wrong kind gives an error naming the member by its full path.

Right now base::JsonReader holds a reference to the object and a first-error slot. Its constructor rejects anything that is neither an object nor null. It has one method per kind (Str, OptStr, two Int overloads, Float, Bool, StrList, Raw). Each one looks up the member and returns without touching the output when the member is absent or null. Otherwise every method but Raw calls fail(key, what) on a member of the wrong kind; fail records "json: member <key> must be <what>" only if no error is set yet. The agent header has its own JsonRecordReader that repeats this logic: the same object check and the same null handling. It also carries a path prefix, a want() that builds the message with that prefix, a toInt() range check, a templated get() that picks the check by type, and req/opt/nullable/internal hooks for the field lists. The two readers can drift apart, and base's version cannot report nested paths.

I'm folding the record reader into base::JsonReader rather than having the base reader forward to the agent one. Base should not depend on the agent layer, and the record reader is the more general of the two, since the type-dispatching get covers what the per-kind methods did. So the constructor takes an optional path and keeps the same object/null check. want() becomes a const member that returns an Error instead of setting one, so the caller decides whether the first error wins. toInt() becomes a static helper that bounds by std::numeric_limits<int>, which is why this file now needs <limits>. The fluent per-kind methods go away. The templated parts (req, get, decode) probably live in the header, because the field lists instantiate them per record type. Has stays as it is.

Some details need care. The old int overload used INT32_MIN and INT32_MAX while the new check uses numeric_limits<int>; these match wherever int is 32 bits, so accepted values should not change. With an empty path the error text is identical to what fail() produced, so existing messages for top-level members stay the same. I have to keep the rule that only the first error is recorded, which now depends on req checking err before it assigns. A member that is present but null must still leave the output untouched.

Other code has to move as well. Every caller of Str, OptStr, Int, Float, Bool, StrList and Raw has to switch to the field-list style or to decode, and I still need to find them. The agent FromJSON overloads call base::JsonReader::decode. The agent header loses JsonRecordReader, along with the ArrayList concept and the includes it no longer needs. Its comment should now point at base's reader as the only one.

Tests should check several things. A wrong-kind member gives "json: member <path><key> must be …", including a nested case such as peak.hours. An int field outside int's range is rejected, while an int64_t field accepts it. Absent and null members keep their previous value. A top-level array or number fails with "expected an object". When several members are bad, the first error is the one reported. Unknown members are ignored by decode.